Several account test files each keep their own copies of the same user-facing messages and test credentials (kNoMatch, kExists, kWeak, kNoPassword, kNotDeleted, kAda, kAdaPassword and others). When a message's wording changes, every copy has to be found and edited, and copies can silently drift apart. The tests should share one definition of these texts.

In this test file an anonymous namespace defines kNoMatch, kExists, kWeak, kNoPassword and kNotDeleted as QStringLiteral messages, plus the fixture credentials kAda and kAdaPassword. Sibling test files repeat the same strings, and some also repeat kNoInternet, kOtherSignIn and kDidntFinish. I plan to move the shared constants into one header that each test includes. Texts used by a single file stay local, such as kNotEmail, kTooMany, kDisabled, kCancelled and the Google and Apple variants.

The header has to define these names with the exact same text, or the assertions change meaning. Since the files keep `using namespace beamup` and refer to the bare names, the header probably needs to declare them inline or in a namespace that resolves the same way. It also has to avoid clashing with constants that stay local. The test suite itself is the check. Every existing assertion should still pass unchanged, so no new test is needed. I should confirm that each file builds against the shared names.